When a settings change with --apply runs, it looks up eth0's owner first and takes the settings lock only later, around each write and apply. Another writer can change the host in between, so the plan may be built from a stale lookup and the apply has to look the owner up again. A writing command should plan from a lookup made under the lock. It should not wait on or deadlock against its own lock, and it must not hold the lock through the check window.

Today Settings_Lock's constructor creates the lock directory, opens the lock file and takes flock(LOCK_EX), retrying on EINTR. The destructor closes the descriptor. Every instance opens its own descriptor, so a command that took the lock early and then constructed a Settings_Lock around its steps would block on itself: flock conflicts between separate open file descriptions, even in one process. I plan to move the open-and-flock into a helper that can also try without waiting. I'll add a thread-local hold descriptor that the command takes once, before it selects the interface and looks the owner up. While a hold exists on that thread, Settings_Lock takes nothing. Making it thread-local keeps other threads, and other processes, waiting as before.

The hold uses LOCK_NB deliberately. If another writer has the lock, the command carries on as it does today: its apply looks the owner up again, and the daemon never stalls a CLI at the start. A failed try closes its descriptor. An open failure logs and gives no hold. Ending the hold closes the descriptor and resets it, and ending it twice is harmless. That matters because the executor ends it after the last step, before the window, and the command's guard ends it again on exit. Callers need to query the hold so the apply can keep an owner looked up under it. Tests should pin down three things: a nested Settings_Lock under a hold does not block; the hold fails rather than waits while another process holds the lock; and after the hold ends, another writer can take the lock.